Reading a stored document from JSON today is always lenient. A member of the wrong type or out of range silently becomes 0, empty or unchanged. A broken child does not fail its parent. Only a missing required member is refused. For documents this hides corruption and edits: a wrong value is taken without any sign. Document decoding should be strict. It should refuse the first member that does not fit its kind, say which one it is (by path) and why, and report text that is not JSON. Documents that do decode should then be verified against their checksum.

Right now the decoder in json_encoder.cc works in one mode. Mistyped members are read through helpers like integer_or_zero and real_or_zero, so a string where an int32 belongs becomes 0. Children are built by decode_child, and the child's own result does not count toward the parent. That is the right behaviour for decode_node, which the header documents as lenient. It is wrong for whole documents, because a document should fail loudly when a value cannot be what the schema says. There is also no single entry point that parses text, decodes it and verifies the checksum, so callers have to put those steps together themselves.

I don't want to copy the whole walk over the node table into a second, strict version. I'll turn it into a Decoder class with a strict flag. Each reader (read_int32, read_int64, read_double, read_float, read_array) stays lenient when the flag is off and checks the JSON type and range when it is on. A failure records a member name and a reason. fail_inside then adds the enclosing segments as the failure unwinds, so the final message reads like "children[1].value: missing" or "named.k.id: not a 32-bit integer". Because both modes share one walk, anything strict mode accepts is read exactly the same way lenient mode would read it. I want a test to check this by encoding both results and comparing them.

The edge cases need care. An int32 must be a JSON integer within the int32 limits. So 2147483647 and -2147483648 pass, 2147483648 fails, and 5.0 fails because it is a real. An int64 only needs to be an integer, so a quoted "12" fails. Doubles and floats accept any number, with an integer read at its value. They also accept null as 0, since that is how a non-finite value gets written. A float must also fit in float range, so 1e300 fails. Arrays name the failing index ("doubles[1]", "i32s[1]"), and an array item uses the same int32 range check as a plain member. Objects in the wrong shape fail as "not an object" or "not an array". A null where a single child belongs counts as not an object. A missing optional member still passes, and a missing required one reports "missing".

The public side has two pieces. decode_node_strict takes an optional failure string. decode(text, document) parses the text and decodes it strictly. On success it verifies the document, so genuine() tells whether the stored checksum matches what was read. Parse errors are logged as ERROR records prefixed "json_loads(): ", and decode failures as "JSONEncoder::decode(): " followed by the failure text. The header comment describing lenient reading needs rewriting to cover both modes.

For tests, I'll build a table of cases. Each case takes the encoded filled() node, replaces or deletes one member, then checks the return value and the exact failure string, which must be empty on success. A separate test covers the document entry. A sealed TestDocument should round-trip as genuine with nothing on stderr. Text cut short by one character should fail with a json_loads ERROR record from json_encoder.cc. A "build" member given as a string should fail with the named path. A valid but changed build number should decode, yet come back not genuine, since the checksum does not cover that content.

Callers that currently decode documents leniently probably need to move to the new entry point. I still need to check where they are and whether any stored documents depend on the lenient coercions.